Base64 encoding and decoding is written out by hand in several places: frame recording, account credential checks, file store content, and action frame payloads. Each copy builds its own Poco encoder or decoder and sets its own options. The wanted outcome is a single shared implementation, so that every place behaves the same way and any fix only has to be made once.

In this file, a file-local static `base64` helper wraps `Poco::Base64Encoder` over an `ostringstream` and sets the line length to 0, so encoded binary frame payloads carry no line breaks. `frame_record` uses it for `payload_base64`. Accounts has a near-identical `base64_encode`, plus its own decoder. FileStore and ActionRunner each inline a decoder with `StreamCopier`. I am moving this into a shared Base64 header that exposes `base64_encode` and `base64_decode`. The shared encoder has to keep line length 0, or recorded payloads would suddenly contain newlines.

Here I drop the Poco and sstream includes, include the new header, and call `base64_encode` in the binary branch. Close, text and other opcodes stay as they are. Accounts keeps its behaviour of mapping undecodable input to an empty string by wrapping the shared decode in a try/catch. The other callers let exceptions propagate, as they already did. A test should check that the recorded `payload_base64` for a binary frame longer than one default line is a single unbroken line and decodes back to the exact bytes.